The test helpers' configuration builder always writes a server listen port of 0 and cannot set a session timeout. Tests need to choose a fixed listening port and a session timeout for a spawned process. Several test files also each keep their own copy of the same substring-counting helper.

Right now config_spec only covers the script path and the optional redis endpoint. config_xml writes a literal 0 for serverapp.server.port, which lets the kernel pick, and it never emits a session_timeout inside work_handler_pool. A test that has to connect to a known port, or that needs a session to expire, cannot express either. I'm adding two unsigned fields to config_spec. listen_port defaults to 0, so the output for existing specs stays the same. session_timeout also defaults to 0, and 0 means the element is left out entirely, just as redis is left out when its ip is empty and its port is 0. That way existing configs don't suddenly gain a timeout value that the server would have to interpret.

Three test files define the same non-overlapping count_of helper. Since I'm already in the shared helpers, I'll declare it once in this header with the existing definition and delete the copies. Tests should pin two things: the port appears exactly as given, and session_timeout appears only when it is nonzero.